The .x model reader keeps frames, meshes and materials, but it passes over skin weights and animation sets whole. That means any skinned or animated model loses its bones and motion when it is loaded. The reader should also return each mesh's skin weights (bone name, vertex indices, weights, offset matrix) and the animation sets with their animations: the frame references and the key lists of every type. The order they were read in must be preserved, and the result must be the same for text and for 32- and 64-bit binary files. Malformed data should be refused, not guessed at.

Today the header promises frames with their matrices, meshes with polygons, normals, texture coordinates, colours and material lists, and materials with texture names. Anything else, including headers, animations and skin data, is skipped whole. XFileScene holds only frames, meshes and an error string. XFileFrame has a name, a matrix and a parent index, and frames come parents before children in file order. So a model with bones reads cleanly, but everything it needs to move is thrown away.

For skin weights, the natural home is the mesh: a vector of bone influences, each with a bone name, vertex indices, one weight per index and a 16-float offset matrix. An empty vector means a mesh without bones. Animations are the harder part to place. I could add a separate tree for animation sets. But a model's tree is built in the order objects are read, and animation sets and animations nest as frames do. So I'll put them in the same node list, marked by a kind enum that is frame, animation set or animation, with an index into a new animations vector that is -1 for non-animations. That keeps parent indices uniform. The cost is that existing code walking frames has to check the kind now, and I need to audit users of `frames`. In the text writer, for example, the child loop in textFrame must only recurse into real frames. Animation sets then get written after the frames.

An animation holds its references ("{ name }") and its AnimationKey lists in file order. Each key list stores the key type as written, with no judgement of it, plus a values-per-key count, the times and a flat float vector. A reference may name a mesh, material or another animation rather than a frame. I'll keep a flag for that instead of dropping it, so a caller can tell a real target apart from other names.

The edge cases are mostly in the keys. The key type and each time must be whole numbers in the unsigned 32-bit range. Every key in a list must carry the same number of values, and no more than 16. Unequal sizes are refused, and the comment on xfileRead must say so. A reference block may be empty or hold one name; anything else is an error. For skin weights, any vertex index beyond the mesh's positions must fail, and the weight count should match the index count. Every new node also needs its matrix set to identity and its animation index set, so nothing reads an uninitialised field.

The test should build a skinned, animated scene and write it as text and as 32- and 64-bit binary. Reading all three back must give the same scene. It should check each node's kind and animation index, every skin's bone name, vertices, weights and offset, and every animation's references and key lists in order. The text writer needs to emit SkinWeights and AnimationSet blocks so the round trip is possible, and the binary writer probably needs the same work, which I still have to check.